The text-index benchmark today measures only the engine call. It builds the index of a file (or of generated German-like text) at 1x, 2x, 4x and 8x size with factory options and reports time, throughput and memory. The program's users, though, run this through the text wizard's windows. That path also fills the source memo, detects page numbers and writes the result memo, and none of it is measured or checked. The benchmark should also time each size run the way the wizard runs it. It should confirm that the result memo matches the engine's output, so that slow or diverging behaviour in the window path shows up.

Today the benchmark writes the scaled text to a temp file. It calls RunOnce, which drives the engine directly and returns result.Output. At scale 1 it keeps that output and compares the store with a linear-scan one. Nothing touches the forms layer. So whatever the wizard adds on top of the engine is invisible here: copying the file into the prog->original memo, running FindPageNumbers, and putting the result into prog->output. That path can cost time, and it can also produce different text. Both matter, because it is the path users actually take.

I will create the program's windows once, before the scale loop, in the order the program creates them: start, prog, negliste, posliste, szkriterien, design. The prog form probably depends on the others existing, and creating them once avoids rebuilding the forms at every scale. They are made but never shown. For each scale, after RunOnce, I put the path into prog->edit_quelle. I set sz_zeilezuseite and sz_auslesen to match the page-numbering mode. When page numbers are read from the text, I also load the file into prog->original and call FindPageNumbers, because that is what the wizard does in that mode. Then I call BuildTextIndex and time the whole sequence. I could have timed only BuildTextIndex, but that would hide exactly the loading and detection cost I want to see, so the printed line says they are included. The other controls are assumed to hold factory options as created. That still needs a look to confirm that the forms' defaults match OptionsFor.

For correctness, I compare prog->output->GetText() with the engine output after converting it with WideStringToStringEx(…, 0), the same conversion used to set the source path. I print "identical" or "DIFFERENT" rather than aborting, so timings for every scale still come out. Afterwards I clear original and output. Otherwise each scale's text would stay resident into the next scale, distort the peak-memory figures of later runs, and leave stale text in the memos.

The forms headers and UCodeSystem have to be included. The header comment should also say that each size now goes through the windows. The windows are not freed explicitly and are probably owned by Application. A local variable named start inside RunThroughWindows shadows the global form pointer, but that is harmless because the function only uses prog. The thing to watch in runs is that every scale reports an identical memo in both modes, with and without --pages-by-numbers.